Statement import currently stores records even when a line's formulas produce a result that is not a finite number. Such lines should stop the whole import with an error naming the line. Nothing from the import should be stored, so the file never holds meaningless values.

Today MakeRecord fills a row from the converted texts and calls EvaluateRow, then throws away its result. Store appends every record to the batch, and the batch is flushed. So a line whose formula yields infinity or NaN is written like any other line. EvaluateRow already reports whether every result was finite; the grid's edit paths use that report to refuse a save. The import should honour it the same way. I give MakeRecord an optional out-parameter for this instead of changing its return type. That keeps the other MakeRecord overload and existing callers untouched.

In Store's line callback, a non-finite record records its line number and returns false to stop reading. After reading, the final flush is skipped. The error names the line, and Store takes the same rollback path as for a cancel or a read failure, returning -1. The header comment has to say this. A test should check that such a line stores nothing, gives -1, and names the right line in the error.